The device-call probe used by the emulator tests carries its own copy of the display registers: the base address, the status word with its sync-pending bit, layer 1's control and palette offsets, and the 8-bit format value. It uses them to drive ten syncs through mapped memory. That duplicate has to be kept in step with the display model by hand, and it pulls timing loops into tests that are meant to check only where device calls are routed. The probe should go back to checking routing alone. The sync and register behaviour should be covered by the display model's own tests.

Today `step` sends the "sync" argument to `sync_ten_times`. That function opens /dev/mem and maps 0x10000 bytes at `REGISTERS`. It switches layer 1 to 8 bits a pixel, writes one palette entry, and then polls `STATUS` for up to ten seconds, sleeping 100 microseconds between reads. It counts each clear-to-set edge of `SYNC_PENDING` and acknowledges the flag when it sees it set. Two emulator tests depend on it. One expects "10 ctl=443a0023 palette=00000000" and the 4070 store in regwrites.log. The other runs under the untrapped shim and expects the palette to read back. The file's header notes that these register names are kept apart from the model's on purpose. So every layout change in the model means editing this probe too, and the tests depend on wall-clock polling.

The point of the probe, as its opening comment says, is to check routing: which names and descriptors reach the device. Sync timing and the register semantics of the display model are not routing questions. The header of the emulator tests will say that the display model has tests of its own. I could instead have the probe reuse the model's header, which would remove the duplication. But the probe would still be an end-to-end timing test of model behaviour, which is better tested directly and deterministically against the model.

So I drop the "sync" branch, `sync_ten_times`, and the register constants. I also drop the `<sys/mman.h>` and `<time.h>` includes, which only that function needed, and the header line about registers. The "mem" step stays and is now the first branch in `step`. I should check whether any other step used mmap or time before removing the includes. I also need to check whether the untrapped shim build is still used elsewhere once its only test here is gone.

In the emulator test file, I delete both sync tests and update the header comment so it no longer lists the sync acknowledge. Those cases need to reappear in the model's tests. They should cover the following: the flag cleared by an acknowledge where stores are caught, and pulsing by itself where they are not. They should also cover the layer format applying at the next sync, giving 443a0023 in control. Finally, the palette register should keep nothing where stores are caught, and each store should still be logged.